Two dialogs, the easter egg one and the splash form, each keep their own identical private helper that places a rendered picture in a label. Pictures should be placed through one shared helper next to the existing picture-rendering functions, so any fix or change to placing them happens in one spot.

Right now two source files each define a file-local MakePicture. One sits beside the TFEasterEgg code and the other beside the TFSplashForm code. Both create a QLabel on the parent and set its object name from Latin-1. Both render the picture with RenderPicture at the rect's size and the parent's devicePixelRatioF(), then set the label's geometry. The copies are the same, down to the helper's name. The pictures header already offers RenderPicture and PictureIcon, so the label helper belongs there as well.

I'll move one definition into the pictures source and declare it in the header. QLabel and QWidget get forward declarations in the header, QRect is included, and the source pulls in QLabel. Then I delete both local copies. Each of those files probably needs a look to make sure it includes the pictures header and doesn't clash through a leftover anonymous namespace. A test should pin down that the object name, the geometry, and the device pixel ratio follow the parent.